The ELF magic bytes are spelled as a "\x7f" literal glued to a separate "ELF" literal, and the formatter spreads this across several awkward lines in the tests and the reader. The bytes should read clearly while staying exactly the same, so the files stay readable.

The plain-file test writes a file that begins with 0x7f followed by "ELF" and later contains "VS_VERSION_INFO". It then expects `FileVersionInfoReader::Size` to return 0 both for that file and for a missing path. The literal is split in two because a hex escape is greedy. Writing "\x7fELF" would pull the E into the escape, so the split is needed for correctness. It just reads badly once the formatter lays it out. For this stream write I switch to the octal escape "\177", which stops after three digits. That lets the whole content sit in one readable literal, and it still starts with the real magic and still contains VS_VERSION_INFO.

The same pattern appears in `ReadIdentity` and in the big-endian fixture. There a named byte array such as `kMagic`, or an identity array with the class, byte order and version commented, says more than any escape would, and a sizeof replaces a literal length. The test must keep pinning down two things: a file with valid magic but no note gives size 0, and a missing file also gives 0.